Two faults show up when the video window is full screen on X. If I open the options and confirm them, the video window disappears, but the player still behaves as if it were full screen. The ESC key of the whole desktop stays taken, so other programs never receive it. Separately, if the command panel's Next moves from a full-screen video to a song, the video window's saved place becomes the whole screen. The next video then opens screen-sized instead of where it was. Hiding the window should end full screen, and the normal place and size should survive.

Today `TFormVideo::ShowFullScreenView` calls `showFullScreen()` when turning full screen on and `showNormal()` when turning it off. Nothing remembers what the normal bounds were. Hiding the form goes through the ordinary `setVisible`, which knows nothing about `m_main->FullScreen`. Any path that hides the video window while it fills the screen therefore leaves the main form believing full screen is on. Confirming the options dialog, which replaces the back end, is one such path. Next moving to a song is another. The full-screen timer keeps running and the ESC hot key stays registered for the whole desktop.

The placement fault comes from timing. After `showNormal()` the window manager hands the normal bounds back only later. Until it does, the window reports the screen rectangle, and the placement store saves whatever the window reports at that moment. So I want to record `geometry()` just before going full screen, and only when the window is not already full screen, so that a repeated call cannot overwrite the record with the screen rectangle. After `showNormal()` I set that geometry back explicitly when it is valid. A window that has never been full screen keeps an invalid record and is left alone. Waiting for the window manager's configure event instead would leave a window in which the store can still catch the wrong size.

For the hot key, I prefer one hook in an overridden `setVisible` on the video form over patching each caller that hides it. When the form is about to become hidden and `m_main->FullScreen` is set, it calls `LeaveFullScreen()` first. The call is wrapped in `Guarded`, as elsewhere in the form. Only then does it hand on to `TForm::setVisible`. Showing the window, or hiding it while not full screen, takes the same path as now. Leaving full screen goes through `ShowFullScreenView(false)`, so that path probably restores the saved bounds as well. I still need to check that `LeaveFullScreen` does not re-enter `setVisible` in a loop.

The tests need to see what the X server sees, not what Qt believes. Qt's geometry is exactly what lags here. I am adding a helper that asks another X client for a window's place. I am also adding xdotool helpers to move the pointer, click and drag, and a way to write and read the stored place in the user's ini file. One helper shows a playing video. That helper has to use EXPECT rather than ASSERT, because it returns a value. The existing full-screen test can then use it too.

The first new test is for ESC. It puts a playing video into full screen and waits until the X server reports the screen rectangle. A timer then clicks "Conferma" once the options dialog is exposed, while `OpenOptions()` runs. Afterwards the test expects `FullScreen` off, the form hidden, and both `FullScreenTimer` and `EscHotKey` disabled. It then shows a focused window from another client, sends Escape, and expects that client to receive keysym 0xff1b.

The second test is for placement. It stores a normal place of 60,40 at 400 by 300, then queues a video, a song and a second video. It checks that the first video opens at that place. It then goes full screen, brings up the command panel from the bottom edge of the screen, and clicks Next. The song should play with the video window hidden, full screen off, and the store still holding the normal place. Next on the main window then brings the second video. It should open at the normal place with its title bar visible, and the store should still be right after closing.